The run-limit state on the board is spread over several loose fields on the implementation struct: whether the limit was reached, whether time is held at it, whether a SIGTERM is pending, and the watch on the program's activity. Readers cannot easily tell which fields belong together or under which lock they live. Gather them into one clearly documented place, with no change in behaviour.

Today Board::Impl carries limit_reached, held_at_limit, term_to_send and a nested LimitWatch holding activity and since, each declared on its own. They are read from many places: the supervisor loop and advance in this file, advance_to, dispatch, grant_fast and stimulate. Nothing in the declarations says they form one unit guarded by the board lock. I am folding them into a single RunLimit member named limit, with reached, held, term_to_send, watched_activity and quiet_since. Its comment says everything is under the lock and who sets and reads it. I keep the fields flat and do not put an accessor layer on top: the callers already hold the lock and test plain booleans, so any wrapper would only add noise.

In this file the rename touches the paced-wake condition in advance, which now checks limit.held. It also touches the supervisor's two term_to_send checks, one before send_limit_term and one that continues the loop. Every other user has to move in the same change. That includes run_limit.cpp, which owns the watch fields, and probably other places I still need to look at. Behaviour must not change, so the existing run-limit tests should pass untouched. They should cover SIGTERM being sent once, time standing still while held, and time going on once the program goes quiet.